The progress bar for archive creation misjudges how long each run takes. Compressing is weighted as only ten times slower per byte than storing, but maximum compression is far slower than that and fast compression is much quicker. As a result, the bar stalls during compression and races through storing. The bar should reflect each run's real share of the time, for both the maximum and fast compression settings.

Right now `compressionRuns` weights the compressing walk as 1 plus `sets.compressedBytes` times a single `compressingCostPerByte` of 10, no matter whether `maximumCompression` is set. The store run is weighted at 1 plus `sets.storedBytes`. The weights decide how much of the bar each run gets. That means one constant has to cover both -mx=5 and the fast zip level, and it fits neither. By rough throughput, -mx=5 manages 1 to 10 MB/s while storing runs at disk speed, so the real ratio is closer to 50. Fast compression sits at a few tens of MB/s, so its ratio is only about 5.

I'll keep a separate cost per byte for each setting and pick between them with the same `maximumCompression` flag that already chooses the level switch. I'll compute the weight once, because both return paths, with and without a stored set, use it. The leading 1 stays, so an empty compressed set still gets a nonzero weight. The store weight doesn't change. Very large byte counts multiplied by 50 still fit easily in qint64. A test should check that, for the same byte sets, the walk weight is 1 + 50×compressed with maximum compression and 1 + 5×compressed without, and that the store weight stays at 1 + storedBytes.